The protocol PDF writer keeps all its page machinery to itself: the A4 page with its margins, wrapping of text at the right margin, table rows, breaking to a new page, loading a system font with the Danish letters (or falling back to PDF's own Helvetica), and turning UTF-8 into the fonts' single-byte encoding. Any other PDF the program wants to produce would have to copy all of it. That machinery should be reusable on its own, while the protocol it writes stays exactly as it is today.

Today the protocol file opens with an anonymous-namespace class, Pages, and its helpers. Cp1252 maps UTF-8 to CP1252: Latin-1 passes through, the en dash becomes 0x96, and anything else becomes '?'. OnError records the first libharu error into a string. Pages itself owns the HPDF document, the current page, a regular and a bold font, and a running y that starts a margin below the top of the page. On top of that it offers Text (split on newlines, then wrapped), Gap, Row for table cells, Room, Top, Page, Write and Save. The constants kMargin, kPageWidth and kPageHeight describe an A4 page in points. Nothing in it depends on the protocol. That is why it belongs in its own unit and not inside the one document that happens to use it first.

My plan is to move the class unchanged into speedtest/pdf_pages.h and its source file as CPdfPages, in the project's C-prefixed naming. The protocol file then includes that header and replaces Pages with CPdfPages in Heading, Connection, Verdicts, Chart, Table and WriteProtocol. Font lookup goes with the class, so kernel/directories.h, which supplies DocumentFontPath, is no longer needed here, and its include can go. The file's opening comment shrinks to what the file still does: sections of text, a chart drawn through libharu, and a table. The remarks about embedded fonts and the WinAnsi fallback now describe the new unit.

One alternative is to move only the free helpers and leave the class where it is. That would not give a second document anything useful, because wrapping, page breaks and font loading are the parts worth sharing. Another is to hide libharu behind the new class completely. Chart, however, draws straight onto the page: rectangles, dashes, strokes and fills through HPDF_Page_* calls on pages.Page(). A full drawing abstraction would be a much larger job than this move. So Page() and Write stay public as they are, and the chart code keeps calling libharu directly.

The constants need care. Chart uses the margin and the page width to place the frame, the axis labels, the reference lines and the dots. They therefore become public static constexpr members, and Chart refers to them as CPdfPages::kMargin and CPdfPages::kPageWidth. One call to pages.Write gets longer and has to be re-wrapped. kPageHeight can probably be private or left unqualified, since only NewPage uses it. Mbit, ProtocolRows and the section functions stay in the anonymous namespace here.

Behaviour must carry over exactly. The constructor must still return early when HPDF_New fails, leaving m_pdf and m_page null so that Save reports false and Write and Width do nothing. LoadFont must still clear the failure string when the TTF load fails, because libharu's error callback will already have filled it and Save checks for an empty string both before and after writing. The wrapping loop has its own subtleties: it does not cut at or before the indent, continuation lines get the indent plus two spaces, and a line with no usable space is written whole. These must come over as they are. The destructor's HPDF_Free is needed as well, and the class should probably not be copyable, since it owns the document.

For tests, I want the protocol PDF to come out as before. It should still save and contain its sections. A path that cannot be written should still make WriteProtocol fail with the libharu message. The new unit should also get tests of its own: Cp1252 on Danish letters, the dash and a character outside Latin-1; wrapping of a long indented line; Room starting a new page near the bottom margin; and Save succeeding when no system font is found, so that the Helvetica fallback does not leave a stale failure behind.